The configuration panel builds its status-bar messages and debug log lines inline, in long switches inside each handler that shows a send or store result. The load handler does the same, and the command-line tool has its own parallel switches. The result is that the wording for each outcome is scattered. It is hard to review. It cannot be tested without standing up the window.

I want the text shown for every send and store outcome to come from one place. The panels should only keep their own state and display what they are given. The user-visible messages must stay exactly as they are today.

Today `ConfigurationPanel::showUpdateResult` switches on `UpdateStatus`. For `NotConnected` it calls `showNotConnected()`. For `RuleRefused` it logs the refusal and shows "Error: %1" with `refusedText`. For `NothingPending` it shows "No changes to send". After a send it reports either the sent count alone or the sent and failed counts. `showStoreResult` is much longer. It covers every `StoreStatus`: unknown settings, refused rules, unread memory version and num_elements, write failures, store failures, an unread checksum, a checksum mismatch and success. Most branches pair a qDebug line with a tr() text. The write-failure branch also uses `kIndexTerminationMask`, `is_device_option` and `writeBackText`, which is why this file pulls in the setting-values header.

The problem is structural, not a wrong message. The words the user sees are tied to the widget, so checking that a checksum mismatch prints both values in upper-case, zero-padded, 8-digit hex means driving the panel. The load handler has the same shape with its own header-message table. I am moving all of these texts together into a new result_text header. It declares `loadStatusText`/`logLoadResult`, `updateStatusText`/`logUpdateResult`, `storeStatusText`/`logStoreResult`, plus an airport-upload text for the update tab.

I am splitting each outcome into a pure text function and a separate log function rather than one "report" call that both logs and shows. The text function returns a QString and has no side effects, so a test can call it directly. The debug lines still get written, but the panel no longer decides them. Each handler then reduces to two calls: log the result, then `showStatus` the text. The device_options flag passes straight through, because the store texts differ on it for write failures and store failures.

One behaviour to watch is `NotConnected`. It used to go through `showNotConnected()`. Now it will go through `showStatus` with whatever the text function returns, so that function has to reproduce the not-connected text exactly. I still need to check what `showNotConnected` does beyond setting the status. Several other details have to carry over unchanged. The write-failure branch must keep its order: termination mask first, then other device options, then the generic "index %1; nothing was stored" message, with " — " and the write-back text appended only when the write-back text is non-empty. The mismatch text must use `read_back` as "held" and `crc` as "sent". After a send, `failed > 0` selects the "%2 failed" form, and otherwise the success form is shown.

Other code has to follow. The include of config/setting_values.h leaves this file, and the result_text source needs it instead. The tr() contexts move. Strings previously translated under "ConfigurationPanel" now belong to whatever context the new functions use, so existing translations may need their context updated. That needs a look. The load panel file switches to the same helpers. The CLI is being moved to shared `exit_code`/`describe` helpers in its own result_exit header, so the GUI and CLI texts remain separate on purpose.

Tests should pin down `storeStatusText` for each status with device_options both true and false. That includes a write failure at the termination index, at another device-option index, and at an ordinary index, each with and without write-back text. The mismatch text needs checking with small values so the zero padding shows. `updateStatusText` needs checking with failed at zero and above zero, and with a refusal.